Every append counts which records other processes have locked by walking every lock they hold, even though the caller only needs to know whether that count reaches some threshold. With many appenders waiting, this costs too much. The count should stop early and never report a released lock as still held.

Right now `recordsLockedElsewhere(last)` calls `bytesHeldByOthers`, which adds up every byte that other descriptions hold across records 1..last. That takes one look per lock met, plus one more. Appenders waiting for an index keep their record locks until their keys are in, so the same locks show up count after count and the full walk repeats each time. I will add an `enough` bound. I will also keep, in a mutable `heldElsewhere_`, the records found locked at the last count. Those get checked first, one look each, and only if they fall short do I walk the rest. A cached record is never trusted without a fresh look. Otherwise a record whose appender has died would stay "held" and never get its keys, and the new test checks exactly that case.

A bare byte total cannot tell the walk which records it already counted, so `bytesHeldByOthers` becomes `visitLocksHeldByOthers`. It passes each clipped lock to a callback that can stop the walk. The callback subtracts cached records that fall inside a lock. It remembers only single-byte locks as records, because a wider lock could be the file's lock. Cached record numbers above `last` are skipped, and the result is capped at `last`. Every caller must now pass `enough`, so I still need to go through those callers.